The code base has drifted away from a consistent layout. Some files still put single-line `case` labels with their statements on one line, others don't. Include blocks mix `skin/form`, `skin/data` and `skin/render` headers in no particular order. Long calls run past the line width, and aligned trailing comments and initializer tables are padded unevenly. This makes diffs noisy and reviews slower, because unrelated reformatting slips into real changes. I want the sources brought into one uniform formatting style with no behavioural change, so that future edits only show what actually changed.

In this file the `Allowed` switch packs each `case SkinCommand::…: return …;` onto one line. The project headers are interleaved: `skinutils.h` sits right after the file's own header, `skindata.h` and `skinpictures.h` land among the form headers, and there is no blank line between the Qt and standard-library includes. The `buttons` array in `CreateDefault` pads its columns so that the first column doesn't line up with the `sysmenubutton` row. In `AssignStandardHints`, the conditional assigning `o->Hint` runs far past a reasonable width.

None of this is a bug, just inconsistency, and the sibling files show the same patterns. `RestoreStateReached` and `DrawDefaultButton` in the standard button object, `RunFrameCommand`, `LevelValue` in the compression code, the import tool's `main`, and the skin-utils test all have compact case labels or uneven wrapping. Fixing one file by hand would just move the inconsistency around. So I'll apply the same rules everywhere, the way a formatter would.

The rules are these:
- Each case label on its own line, with its body indented below.
- Includes sorted alphabetically within the project group, with the file's own header kept first.
- A blank line separating Qt headers from standard headers.
- Long ternaries broken at `:` with aligned continuations.
- Table columns padded to the widest entry.
- Trailing comments aligned to one column per block.

Re-sorting the includes is the only part with any risk. If a header silently depended on something included before it, moving `skinutils.h` to the end could expose a missing include. If that happens I'd fix the header itself rather than preserve the order.

Control flow must stay identical. Every case keeps the same return value and every fall-through stays intact; in `RunFrameCommand`, `SysMenu` still shares `Default`'s `return false`. The trailing `return false` after the switch in `Allowed` is also kept. The test data for the minimize glyph becomes one point per line, but the points and their order are unchanged.

No new tests are needed. The existing suite, especially the pixel-exact caption glyph and frame-piece expectations, should pass unchanged. That, plus a clean build, is the check that this was purely cosmetic.